Every caller of saveJpeg passes a bare 0 or the jpeg_option::NoFollow flag as its sixth argument, so a reader cannot tell what the value means. Each call should plainly say whether it writes a file the user chose or one of the program's own files, such as the save dialog's preview.

Today the sixth parameter of saveJpeg is an option value. Most callers pass 0, and the preview writer passes jpeg_option::NoFollow. Nearly all the calls read as "0", which says nothing. It also leaves room to pass any integer or a mix of flags that has no meaning. I will turn the parameter into an enum, JpegTarget, with two values. Chosen is for a path the user picked. ProgramOwn is for files the program keeps for itself, and takes the place of NoFollow. The compiler then rejects a plain 0, and the call shows which case it is. I prefer this to adding a named constant for 0, because a constant would still let any integer through.

Every caller has to change: tests, benchmarks and the dialog's own calls. That includes the overloads that take a stop token and kept markers. This test saves at 95 and then at 50 and only needs Chosen, so it keeps checking what it checked before. The PrivateFiles test should still show that a ProgramOwn preview comes out 0600, both when it is new and when it is written over one that was 0644.